Trade tickets are numbered by an in-memory counter that starts just above the highest ticket stored when the engine recovers. Any other process that writes positions to the same database can hand out the same numbers, so tickets collide. Tickets need to come from a source shared by every writer, and trading must keep working if that source is unavailable.

Today `TradingCore::next_ticket()` just returns `next_ticket_++`. In `Engine::recover()` that counter is raised with `set_ticket_floor` to one past `max_ticket()`. That is correct for a single writer, but a second writer draws from the same range. The database already has a sequence, `kv_meta.trade_ticket_seq`, and drawing from it makes tickets unique across processes. I also don't want one round trip per order, so the engine asks the store for 64 values at a time through a new `Store::reserve_tickets`. It caches them in `tickets_`, stored reversed so that `pop_back` hands them out in ascending order.

The core receives the source as a callback, which keeps it free of any dependency on the store. The callback runs under the trading lock, so the cache needs no extra locking. If the reservation fails, I log a warning and return 0, and `next_ticket()` treats any non-positive value as a signal to use the local counter. The engine then keeps trading instead of rejecting the order. The cost is that collisions become possible again while the fallback is in use. The sequence probably also needs to start above the existing tickets. Tests should check that tickets come from the sequence in order, that a new block is fetched after 64, and that the counter is used when the store errors.